Host names and other fields that arrive from the network can hold bytes that are not valid UTF-8. When a row field is truncated, it can also be cut in the middle of a multi-byte character. Reports and exports then carry broken text. Each row field should become clean UTF-8 that is never cut mid-character, with commas still kept out of it.

Today RowFieldText goes through the input byte by byte. It replaces a comma, any byte below 0x20, and 0x7F with "?", and passes every other byte through untouched. A malformed UTF-8 sequence therefore survives into the field. BuildReplyReport also trims an overlong host name with a plain resize. That can split a multi-byte character and leave a dangling lead byte, so the report can end in an invalid sequence even when the input was valid. I'll build the field from the shared cleaner, CleanNetworkText. Per the header comment, it turns control characters into "?" and bytes that are not UTF-8 into U+FFFD. Then I only swap commas for "?". This keeps one definition of clean text instead of a second hand-rolled loop that would drift from it.

For truncation I'll use Utf8Prefix, with the same byte budget of MaxReportText minus the fixed part, or 0. The result can come out shorter than the budget but never splits a character. The header comment on RowFieldText needs updating to match. Tests should pin down several cases: a comma becomes "?", a control byte becomes "?", and a stray 0xFF becomes U+FFFD. They should also cover a long multi-byte host name that is truncated to valid UTF-8 within MaxReportText.